The settings file code works straight on the real disk, so it cannot be tested against a fake file system. It also trusts whatever it reads. A value with a stray CR or NUL inside its line is applied as it is: a broken log file name or number goes through, and any error message that quotes it comes out garbled or cut short. Deleting the settings file for a factory reset removes whatever the name points at, even a link or something that is not a plain file. Temporary files left behind by an interrupted save are never cleaned up.

Today Settings_File calls free functions that reach the disk directly: Directory_Exists, Force_Directory_Path, and the Ini_Snapshot and Ini_Batch constructors that take only a file name. Delete_Closed_File ends with std::remove on the given name. The ini layer is moving to take a File_System everywhere, so this file has to follow. Settings_File gets a File_System reference as its first constructor argument and passes it down. Delete_Closed_File and Restore_Factory_Defaults take it too. Every caller that builds a Settings_File or triggers a factory reset needs updating, and I still need to go through them.

Loading is where the real problem is. Lines split on LF and only one CR before the LF is dropped, so a CR or NUL can still sit inside a value. The load lambda hands that value straight to apply. The log file name gets stored with the break in it. An integer probably fails with a message that quotes the raw text, and a CR would break that message or a NUL would end it. The ini layer gains Fits_On_One_Line, and the load helper checks each value with it before applying anything. What to do with a bad value depends on how the key reads. An integer fails with Invalid_Integer_Error. The log file name fails with a new error, "'…' is not a valid file name". A flag or a real quietly takes its fallback, because those forms report nothing. Forcing an error for them would be new behaviour for no gain. In both error messages the value is shown with U+FFFD in place of each offending character, so the message stays readable.

I could have rejected broken values inside Ini_Snapshot::Read. But the snapshot has no idea which form a key has, and the form decides whether the result is a report or a silent default. So the check goes in the load helper, which now carries a Value_Form. I also restructure the no-report path. The old code called apply directly there. Now the value is read once, the same try block runs, and the catch rethrows when there is no report. Both modes then go through identical checks. The option and integer helpers become wrappers that call load themselves, which removes the repeated lambdas. The integer wrapper takes a Settings_Host member pointer.

For Delete_Closed_File I resolve the name with Link_Final_Target and refuse anything whose status is not regular. The attribute clearing, the open-state check and the removal then work on that target. A link stays and the file it names goes, as the header now states. A failed Remove is caught as File_Error, and the return value reports whatever state the disk is in. The return value still checks File_Exists on the original name. That probably follows the link, so a now-dangling link counts as gone.

Saving goes through atomic replacement with temporaries beside the settings file, so a crash can leave those temporaries behind. Clear_Leftovers calls Remove_Leftover_Temporaries on the located file. The startup code still needs to call it, and I need to check where that happens.

Tests with a fake File_System should cover several cases. For load, use a value with an embedded CR and one with a NUL for each form, with and without a report. The integer and the log name should report the right message with the replacement character, or throw when there is no report. The flag and the real should silently take their defaults, and the remaining keys should still load. For delete, cover a symlink (target removed, link kept), a FIFO or folder (left, false), and a file held open (left, attributes cleared). Finally, Clear_Leftovers should remove only the matching temporaries.